Now that the index keeps message records without their bodies, building a page of message summaries would read every message's body back from storage just to produce snippets. Listing a page should read no bodies but still show each message's snippet, so listings stay fast.

Today `summaries` calls `fullRecord` for each message on the page. If that throws, it falls back to the light record, so one unreadable body does not fail the page. Until now `fullRecord` simply returned the record it was given, because index records still carried their bodies. Now it reads the bodies back through `context.storage->withBodies` and can return null when the message has gone. Left alone, a page listing would open every message's files, and a message deleted mid-request would hand `makeSummary` a null pointer, since the catch only covers exceptions.

The light records keep their snippet, so I skip the full record altogether. I pass `EmailStorage::snippet(message)` into a new `makeSummary` overload that takes the snippet explicitly. The try/catch goes away because no body is read. `headerBlock` still runs per message and probably deserves a look to confirm it does no body read of its own. A test should check that a page's summaries carry the right snippets without touching body files, including one whose files are missing or unreadable.